When a folder sits where the station's lock file belongs, the station warns that it cannot be locked and starts anyway. Nothing then stops a second station from starting on the same folder, polling the same line and storing every reading twice. Such a station should refuse to start, say plainly that a folder is in the lock file's place, and create nothing. Once the folder is removed, it should start normally.

Today `AppContext::init` creates the station folder and calls `stationLock.acquire`. A folder named `hydrovane.lock` probably ends up in the `Unavailable` case, which only logs the "cannot be locked" warning and carries on. The comment there argues that a folder the station cannot write fails later on its own terms. A folder in the lock file's place is different, though: the station folder itself is writable, so nothing fails later and the station runs without a lock. The current test even pins that behaviour down. I want the lock to report a distinct `Refused` outcome for this case and `init` to return `InitLockRefused`. The lock should also keep a readable explanation that `AppContext` exposes as `lockProblem()`, so the refusal can say why. I'll split the locking step out as `lockStation()` so `main` can run it before any application object exists. Then `refuseStart` can print the problem even without a display, with `init` reusing the already held lock.

The test replaces `folderThatCannotBeLockedStillStarts` with `folderInPlaceOfTheLockFileIsRefused`. It should check four things. First, `init` returns `InitLockRefused`. Second, the problem text mentions 文件夹. Third, no `RecordDb` object exists. Fourth, the station folder contains only `hydrovane.lock`, with no settings file and no subfolders. Then it removes that folder and checks that `init` returns `InitDone` with an empty problem. That proves the refused attempt held nothing and left no stale state behind.